Batch scripts still treat every channel as a bare number from 1 to 20 with a value from 0 to 255. They ignore the names and limits that users now give channels. A batch line can therefore drive a servo past the range the user has set for it, which the sliders would never allow. Scripts also can't say `grip=120`; they must use the channel number. Batch reading should accept a channel's name in a pose pair, with case not mattering. It should refuse any value outside that channel's limits. The error should say which channel refused the value, or which word is not a channel.

Right now parseBatch takes only the text. LineReader carries the line number and text so that it can build a BatchError through fail. The frame and pose readers check numbers against two fixed ranges: channels from 1 to 20 and values from 0 to 255. Any value that passes goes straight into step.frames. In readPose, the part before the `=` must be a plain number, or the whole word is rejected as BadPair. Nothing here knows about a channel's configured min, max or name, so the parser and the rest of the program disagree about what a channel may take.

The fix is to pass the ChannelTable into parseBatch and keep a reference to it in LineReader. Every place that builds a reader needs it, and that includes the two spots that build one afterwards just to report EmptyLoop and RepeatWithoutEnd. I'll default the parameter to ChannelTable() in the header so existing callers and tests keep compiling. I'll also tie channelRange and valueRange to ChannelTable::channelCount, lowestValue and highestValue, so the constants stop drifting. I could have checked limits in each reader. I'd rather have one add method on LineReader that asks table.accepts and either pushes the frame or fails with the new OutsideLimits problem. Then the frame path and the pose path can't diverge. accepts already lets offValue through below a channel's minimum, so `0` still switches a channel off.

For names, the BadPair check needs loosening. A left side that isn't a number is now allowed, but an empty left side (equals == 0) is still BadPair, and the right side must still be a plain number. A non-numeric left side goes to channelNamed. That function matches case-folded and skips channels whose name is empty. If no channel has that name, the error is UnknownChannel, and the word reported is the channel part alone, not the whole pair. That lets the message say "X is neither a number nor a channel name". A numeric left side keeps the old range check and the old error that reports the full word.

BatchError gets a channel field so that the message side can look up that channel's limits through channelLimitsText. fail takes the channel as an optional argument, and the LineReader constructor initialises the field to 0. Because operator== is defaulted, tests comparing errors now also compare the channel, so existing expected errors need the new member to be 0. For a `frame` line the OutsideLimits error carries an empty word, the same as the range errors there. For a pose pair it carries the pair itself.

Other parts have to follow. batchProblemText and batchErrorMessage need the table. The player and area already take it for home positions and interrupt. All callers of parseBatch in the UI should pass the live table, not the default. I still need to check every call site for that.

Tests should cover these cases. A pose using a name in a different case resolves to the right number. An unknown name gives UnknownChannel with the name alone as the word. `=5` is BadPair. A value above a channel's max, or below its min other than the off value, gives OutsideLimits with that channel set, on both the frame and pose paths. Zero stays accepted. And with a default table, old scripts parse exactly as before.